The test XoffStopsThePcsOutputUntilTheXon is flaky. It checks right after the first '~' that the port is not writable, but the terminal stops sending only after it has processed the XOFF. That happens after the bytes queued ahead of it, so the check can race. The test should allow for that delay and still prove that output stops and later resumes.

Right now, once `readUntilChar('~')` returns, the test asserts `EXPECT_FALSE(port.writable(100))`. That assumes the XOFF the simulator sent is already in force on our side. It isn't guaranteed. The line discipline applies a received XOFF only when it reaches that byte, which comes after everything before it. So for a short while the port can still report POLLOUT and the assertion fails. With `--xon-after 300` the window between stop and restart is also fairly tight.

I'll add a helper, `stopsWithin`, to the port class. It polls `writable(0)` about once per millisecond until writability goes away or the timeout runs out, then returns whether the port is no longer writable. The test waits up to 500 ms for the stop. I'm raising `--xon-after` to 1000 so the XON can't arrive inside that wait and hide the stop. The existing `writable(3000)` check still confirms that output resumes, and the second write and '~' exchange stay as they are.